The opponent tests in this file keep their own helpers for spawning a registered opponent and a registered crystal, plus a small named function that returns no crystal model. The scoring tests carry near-copies of the same helpers and their own sound-counting code. When one copy changes, the others can silently drift. The opponent and crystal setup, and counting recorded sounds by name, should live in the common game-world test fixture that every gameplay test shares. The crystal-scoring test should also check that exactly one "collect" sound plays, not just at least one.

Today the `Opponents` fixture defines `make_opponent` (path defaults to defaultHo.p, registered with `ai`) and `make_crystal` (defaultCollectable.p, value 10, registered). It also has a file-local `no_model` returning nullptr that it swaps into `EskelShip::make_crystal_instance` during SetUp. The scoring tests build the same objects through their own `crystal`/`opponent` helpers and a private `sounds_named` counter. I'm moving `make_opponent`, `make_crystal` and `sounds_named` into the shared `GameWorld` kit, which gains the Collectable.h and Opponent.h includes. The fixture here can then drop its copies and those two includes. `played_sounds` becomes an inline variable in the kit rather than a function, so the call syntax changes everywhere it's used. This file's only use is the `any_of` check I'm replacing anyway.

With `no_model` as the only thing left in the anonymous namespace besides `shipped_params_with`, I'd rather write the null maker as a captureless lambda right at the assignment. It converts to the function pointer `make_crystal_instance` expects. I could move `no_model` into the kit too, but nothing else needs it. `<algorithm>` stays because other code in this file may still use it. I still need to check that before removing it.

In `AnOpponentOnFlatGroundDrivesIntoACrystalAndScores` the crystal pointer was kept only to be voided, so I just call `make_crystal` for its effect. The sound check tightens to `sounds_named("collect") == 1`. That fixes that one pickup gives exactly one sound, alongside the existing checks for 20 points and an empty `ai->collectables`. Any subclass still calling the old local helpers should keep compiling, because the kit signatures match, default path included.